The native work budget undercharges several operations. Today a join or sort charges one unit per element even when each element has to be turned into text, which costs far more than a copy. makeString also checks only memory, so a native loop that builds many strings keeps going after the work budget is spent. Hostile programs should stop near the intended wall-clock bound, so each unit should reflect roughly what the operation really costs.

Right now joinBounded charges one unit per element after appending it, whether the element is a string or a number that needed formatting. sortUsingFunctionValue builds string keys for non-string elements by calling stringValueOrError and makeString, and charges nothing extra for the conversion. makeString stops early only when the memory budget does not fit. A native loop that produces many small strings (split, a sort's keys) therefore overruns the work budget until the next evaluation notices. The manager is gaining cost constants, including kConversionWork for an element's text, so I'll use that constant instead of folding a guessed multiplier into each site.

In joinBounded I charge kConversionWork only when the element actually needs converting. Strings, holes, null and undefined stay at one unit, because they are cheap or empty. In the sort, non-string elements are charged kConversionWork before their text is computed, and the sort returns as soon as chargeWork fails. In makeString I add work_ > limits_.work to the memory check. It still applies only when the caller passes an error out-parameter, and it uses the same stopNextEvaluation and kAPMPErrorResourceLimit path. Tests should pin down that a join or sort over a large array of numbers hits the resource-limit error sooner than one over strings. They should also check that splitting a long string stops mid-loop once work is exhausted, and that a join of strings near the limit is not charged more than before.